The serial-port tests have gaps and some tidying to do. When a line hangs up, for example because an adapter is pulled, the hung-up test only checks that the port eventually reports the line as lost. It would still pass if the receive thread were busy-looping on the dead descriptor and burning a whole core. That regression needs to be caught.

The tests also each carry their own copy of the code that collects the lines the receive thread sends to the terminal view. There should be one shared version. Finally, the suite should be slimmed where a test re-checks something already covered elsewhere.

In the hung-up case, `AHungUpLineIsReportedLostUntilThePortIsClosed` calls `line.hangUp()`. It then polls `port.lineLost()` every 5 ms for up to 5 s before checking the flag, checking that writes return `serial::kWriteFailedMask`, and closing. That proves the flag is set eventually. It says nothing about how the receive thread behaves afterwards. A thread whose read or poll keeps returning immediately on a hung-up descriptor would set the flag and then spin. That costs nothing in the test and a great deal on a station that runs for hours. The comment above the test already describes the wanted behaviour as the thread leaving the port alone. I want it to say "without spinning" too, and I want the test to hold the thread to that.

The receive thread is internal to `ReaderPort`, so I have no handle on its wakeups. The simplest observable is process CPU time. `std::clock()` counts it across all threads of the process, and I'll note that in the test. I'll take a reading just after the hang-up, sleep a fixed second, and then require less than 0.5 s of CPU. While the test sleeps, the only thread that could run is the receive thread, so a spinning thread would use close to the full second and fail clearly. An idle one uses next to nothing. The margin is wide enough that a loaded machine should not make it flaky.

Dropping the polling loop means `lineLost()` is now only checked after that one second. That is still generous for a hang-up to be noticed. Polling per-thread CPU time with platform calls would be more precise, but it is not worth the extra code. The failure message will say "the receive thread spins" so a failure explains itself. `<ctime>` comes in. `<condition_variable>` and `<mutex>` go out once the local collector is gone.

The local `SinkLines` class should give way to one shared helper in the test support directory. It hooks `setTerminalSink`, records each line under a mutex, and waits up to 10 s for a given count. The reader-link tests keep their own near-identical copy with a `kPatience` of 10 s, and both should use the shared one. I'll alias it here with `using test::SinkLines` so the existing tests read as before. Before settling that, I still need to confirm that the way this file builds and attaches its sinks matches the helper's interface.

`NamesWithoutACharacterDeviceDoNotOpen` opens a plain file, made-up COM names, an empty name, a missing path and a directory, expecting `kNoPort` and no receive thread each time. I plan to drop it along with the `temp_dir.h` include. Before I do, I need to check that opening non-devices is still pinned down somewhere else, probably in the tests for port-name resolution. If it isn't, the test should move there rather than disappear.

What the changed test must pin down is this: after a hang-up, the flag is set within a second, the process stays nearly idle over that second, and writes fail with the write-failed mask until the port is closed. The other `ReaderPortOnALine` tests should behave exactly as before with the shared collector in place.